When a scaled drawing command with a clip test is rendered in bands, pixels near the band seams sometimes go missing or get cut off. The device-space area of such a command has to cover every pixel it may touch, so output along band boundaries matches unbanded output.

In CommandLocal, a command whose op fills the clip-test slot gets its visible part from CmdSlotClip against the level's band. That logical rectangle goes through ToDevice on maskDC, and the local rectangle is then intersected with the result. The trouble is that the logical-to-device mapping may round either way. A scaled command's rasterized pixels can also stray up to a pixel and a half past its exact shape. So the device rectangle can come out too tight, and near a seam the intersection drops pixels the command really paints. It may even return false and skip a command that touches the band.

I widen the device rectangle by two pixels on every side before intersecting. Intersecting with local still keeps the result within the band, so over-reach costs only a little extra masking work. Clipping CmdSlotClip more precisely wouldn't help, because the error comes from rasterization, not from the clip. The text path through TextInkArea is separate and stays as it is. A test should render a scaled, clipped shape that straddles a band seam and compare it pixel for pixel with a single-band render. It should include a command lying only just outside the band, which must still be handled.